The UI tests for the maintenance entries, the initialisation dialog, the goods import dialog and the help menu's dialogs each carry their own copies of the small helpers for finding a named control and clicking a button. The feedback-mail test also types only ASCII into its fields. Because of that, it never checks that Chinese text and markup-like characters reach the form and survive a failed send. These tests should use the shared UI-test helpers for finding controls, pressing buttons and typing. The feedback test should enter realistic Chinese input and confirm it is kept unchanged when sending fails.

This test file defines its own `Child` template, which calls qFatal when a named control is missing, and its own `Click`, which checks that the widget is visible and enabled and then sends a left mouse click through QTest. The feedback-mail test fills its fields with `QTest::keyClicks`, using plain ASCII like "website" and "stock <wrong>". On the failure path it checks that the typed text is still in `mmText`.

That setup has two weaknesses. The helper copies will drift away from whatever shared helpers the other UI tests use. And `keyClicks` with ASCII only proves the simplest input path. Users of this software type Chinese, and the failure branch exists to show that their text is kept, so it should be checked with text like "库存 <不对>". I'd rather not push non-Latin characters through synthesized key events, which may not map cleanly to key codes. A typing helper that handles arbitrary Unicode is a better fit. I'll include `TUiTest.h` and switch the `Child` definition for `using TUiTest::Child`. `Click` becomes a thin wrapper that takes a `QAbstractButton*` and does `QVERIFY(TUiTest::Press(b))`. Taking the narrower type is fine because every click in these tests lands on a button. If some call site clicks a plain widget, it will no longer compile, and it has to be changed.

I still need to confirm in the shared header that `Press` returns false when the button is hidden or disabled. Otherwise the visibility and enabled check that the old `Click` made would be lost. `Child` should also keep failing loudly on a missing name. `Type` has to accept both a `QWidget*` from `focusWidget()` and a `QPlainTextEdit`. It also has to insert the characters as they are, "<" and ">" included. Other test files that copied the same helpers are probably worth moving over as well.

The test should confirm three things. The validation message about the download source still appears when that field is empty. Focus moves to `edtDown`. And after a mail failure the form stays open, `mmText` holds exactly "库存 <不对>", and the status returns to `ReadyStatus()`. `sender.Sent` must also be non-empty, so we know the Chinese input actually reached the sender.